The filter can throw std::bad_alloc when it cannot grow its dense rasters, and a failed grow may leave them with mismatched sizes. It should instead filter that tile on its occupied cells and give the same nodes. While at it, the touched code should follow the project's formatting.

In this header the change is cosmetic. The trailing comments on the `SparseWork` fields (`order`, `cell`, `ipt`, `z0`, `z1`) sit one column further right than the formatter's alignment, so I move them back by one space. The wording and the fields stay the same. I also rewrap the other spots where the formatter would differ: the `std::sort` comparator call, the `window_pass` loop bounds pulled into `j0`/`j1`/`i0`/`i1`, and the `FilterWork` field comments.

The real fix is elsewhere. `reserve_cells` resizes `ipt`, `z0` and `z1` one after another. If an allocation fails partway, `ipt` may already be larger, and since `cells()` is derived from `ipt.size()`, it would then claim more cells than `z0` or `z1` hold. I build three new vectors first and swap them in only when all three exist. Dropping the old contents is fine because each tile sets every cell it reads. `sfilt` catches `std::bad_alloc` around the grow and falls back to `sfilt_sparse`, which needs far less memory, and I update the header comments to match. Tests should check that `cells()` is unchanged after a failed grow and that the sparse and dense paths keep the same nodes.